A default kesp_eigen_model_builder cannot be read back from a binary stream when kesp_add_all_loaders() is the only registration done. Its density builder, an xulp_axis_gaussian_builder, is not among the prototypes the library registers. A user who saves a builder and loads it in a fresh program hits the "unregistered density builder" failure, even though they used nothing beyond the defaults. The library's own registration should cover the density builder that its default builder carries, so that this round trip works without extra setup.

Right now kesp_add_all_loaders() adds one prototype of each model class, each builder class and each cache class to their vsl_binary_loader instances. It adds nothing to the loader for xulp_builder_base. An existing test already shows that a builder with an unregistered density builder fails to load. The default eigen builder falls into that case, because its pdf builder is an xulp_axis_gaussian_builder and no code on the library's path registers one. Reading it back therefore depends on the caller registering the density builder separately, and that is easy to forget.

The fix belongs in the library's registration function, not in each caller or test. kesp_add_all_loaders() should also add an xulp_axis_gaussian_builder prototype to the xulp_builder_base loader, since that is the density builder the library's own defaults use. I will not register every xulp builder class. That is a wider job and probably the other library's responsibility. I only want the one our default relies on.

Two tests should pin this down. The first round-trips a default kesp_eigen_model_builder that has kesp_no_limits set as its params limiter, calling only kesp_add_all_loaders() first. It checks that the loaded pdf_builder reports is_a() "xulp_axis_gaussian_builder" and that the limiter is non-null and reports "kesp_no_limits". The second extends the ordering test: it counts the xulp_builder_base prototypes before registration and expects exactly one new entry, xulp_axis_gaussian_builder. Registering twice must still load correctly, because the first prototype is the one taken. The existing double-registration check in that test covers this.